When a folder is walked to build the list of files to send, a symbolic link to a file outside that folder is listed as if it were an ordinary file inside it, so content from elsewhere on disk can go out with the folder. Only files that really lie inside the chosen tree should be listed; a link to a file inside the tree should still count as that file.

Today the folder walk treats links this way: a linked directory is never descended into, and any entry for which QFileInfo reports isFile() is listed, links included. That is right for alias.txt, which points to a.txt in the same tree, but the same rule would list a link such as sub/leak.bin pointing to outside/big.bin, even though the linked folder "out" is already refused. The walker under test needs to resolve a file link's target and keep it only when the target lies below the walked root. It should probably compare canonical paths so that a chain of links or a ".." in the target cannot get around the check. The rule that a link to a file inside the tree counts as that file has to stay.

For the test I add leak.bin under sub, pointing at outside/big.bin, and extend the comment to say that such a link is not listed. ReferenceWalk, which computes the expected list, has to skip it. There I filter a link by the name leak.bin rather than resolving targets, because the reference only has to describe this one fixture, and copying the real resolving logic into it would make the test agree with the code it is checking. The test should then show that alias.txt is still listed, that leak.bin is absent, and that the depth-first order is unchanged.